The radar simulator always writes each data packet to the line in one piece. A real serial line can pause anywhere inside a packet, so a receiver must join fragments itself, yet the simulator never tests that. I want a command-line option, --split-gap in milliseconds, that writes each data packet in two parts, cut at a random point and sent that far apart, with 0 as the default keeping whole packets. Tests also need a signal telling them when the last byte of a cycle's data packet reaches the line.

Today onTick builds the data packet, optionally flips the XOR byte, and hands it to doSendPacket with the kind "data". doSendPacket counts the packet, may prepend garbage, writes through m_line, and logs a write failure once per run of failures. It returns nothing, so no caller knows whether the write succeeded, and nothing outside the simulator learns when a cycle's packet is fully on the line.

I will route data packets through a new doSendDataPacket and make doSendPacket return whether the write worked. If splitGapMs is 0 or the packet is shorter than 2 bytes, the packet goes out whole, and dataPacketWritten(cycle) fires on success. Otherwise I pick a cut from 1 to size−1 with m_random, so both parts are non-empty. The first part goes through doSendPacket, keeping the garbage injection and the packet count. The rest is written directly with m_line->writePacket from a QTimer::singleShot (PreciseTimer) after the gap, and the signal fires if that write succeeds. Sending the second part directly avoids counting it as a second packet or putting garbage in the middle of a frame. The lambda captures the cycle number by value because m_cycleNumber may change before the timer fires. One thing I leave alone: a failed tail write does not go through the failure logging.

The header gets the setting and the signal, and main gets the option, read with readNumber and limited to 0 to 1000. A test should check that with a gap set the receiver still decodes every packet, that the signal carries the right cycle number only after the tail is written, and that packets stay whole with the default of 0.